The update and support managers open their own windows directly, which ties the manager logic to the window code and brings up real windows in tests. The managers should only ask for a window, and the app and UI should decide to present it. Tests should still see the window open when a release is found.

Right now UpdateManager::showWindow calls presentWindow, which calls presentUpdateWindow, so UpdateManager depends on UpdateWindow. SupportManager::showWindow is defined in the support window file and calls showSupportWindow there. I want the managers to emit windowRequested and nothing more. The new requestWindow keeps the rest of the old behaviour: it skips the check while installing or downloading, and on the support side it still fills in the draft or picks an unread ticket and refreshes. Whoever owns the UI then connects that signal to the window. The app, the badge and the footer button each make the connection, because any of them can exist without the others. That means a second call for the same manager has to do nothing. Otherwise one request would present the window twice.

The test fixture's manager() builds its managers through UpdateManagerTestAccess::make, and no app or badge wires those up. Before this, a release found by an automatic check opened the window on its own. Fixture tests that expect that window need the same wiring. So manager() should call openUpdateWindowOnRequest on the manager it makes, the way the program does. Tests should check that windowRequested presents the window, and that wiring the same manager more than once still shows it only once per request.